The Runtime class has become a catch-all. It holds the form table and z-order, the timer registry and its freezing, message/input/file boxes, frame composition and presentation, and scripts, demos and the state dump. All of that sits as one header's public surface and one pile of private state. That makes it hard to follow, hard to test in parts, and easy to break across concerns. I'd like Runtime cut down to the clock, the dispatcher and a thin facade, with each of those jobs owned by its own part. The game-facing behaviour must stay exactly as it is.

Right now Runtime does everything. It owns forms_, graveyard_ and zorder_ and runs show, hide, unload, closeAll and firstSeenForm over them. It keeps timers_, timerSeq_ and the frozen_ count, and befriends Timer and Form so they can register themselves. It owns box_, boxUnder_ and messages_ and runs the modal box loop, plus layout, drawing and key and click handling. It holds frame_, the look counters and presentation timing. It also carries script_, scriptJoystick_, recorder_ and the dump hooks. Every concern reaches into every other concern's private state, and the header exposes a long flat list of methods. Nothing in that list says which part owns what.

I'll split that state into five members: a FormTable, a TimerQueue, a BoxHost, a FramePresenter and a ScriptHost. Runtime keeps the clock, the input queue, key repeat, pad state and the dispatch loop (pumpOnce, run, keepUp). It also keeps the one-line wrappers callers use most: load, find, show and hide. load becomes a static_cast over forms_.adopt followed by onLoad. unload stays on Runtime because it spans parts. It checks isLoaded and queryUnload, then calls onUnload, hides the form, stops its timers and defers its destruction. runModal also stays. Everything else is reached through accessors: forms(), timers(), boxes(), frames(), scripts().

I could have merged everything into one dispatcher-owned "Host" object, or kept free functions on Runtime. I'm not doing either. The point is that each part owns its own state, and the only coupling runs back through a Runtime reference. BoxHost needs pumpOnce for its modal loop. FramePresenter needs the codec for screenshots. ScriptHost hands its actions to deliver. So those three become friends of Runtime, each with a comment saying why, and the old Timer and Form friendships go. deliver and click become private: scripts reach them through ScriptHost rather than the public surface. codec() moves to private too, since only the presenter needs it. appDir, dataDir and keepsFiles collapse into config(). To keep dataDir's old never-empty behaviour, the constructor fills an empty dataDir with appDir.

Member order matters. The TimerQueue is built from a reference to now_ and has to outlive the forms, because a form's timers leave the queue as the form is destroyed. So timers_ is declared before forms_, and the parts are declared after now_. BoxHost, FramePresenter and ScriptHost take *this. Their constructors must not touch Runtime members declared after them, which probably holds if they just store the reference. closeAll's old ordering also needs care: clear the z-order, timers, boxes and graveyard, then destroy forms last-loaded first. The new split has to keep that ordering, probably by having FormTable and BoxHost each handle their part.

Other files have to follow. The box implementation becomes BoxHost methods, and runBox becomes run, with freeze done through rt_.timers(). The frame composer becomes FramePresenter::compose using forms.visible() and firstSeen(). ScriptJoystick moves into the script host, and joysticks() asks scripts_.joystick() first. Callers of rt.msgBox, registeredTimers, framesPresented, setScript, describe and the like have to be updated to go through the accessors. Timer and Form have to register through TimerQueue and FormTable instead of the removed friend hooks, and that still needs a look.

For tests, behaviour should be identical, so the existing suites and the soak are the main check. I'd also pin down a few specific cases. Unloading a form from inside its own handler must defer destruction and stop its timers at once. A file dialog whose name is refused must show a box over it and then stay up, with timers frozen throughout and unfrozen after. An empty dataDir must report appDir. A scripted joystick must take precedence over the sampled one. A run ending with all forms loaded must tear down without touching freed timers.